RemoveSeries on the diagram and RemoveDiagram on the chart control each carry their own copy of the same take-out-of-owning-vector logic. Only the notification differs between them. Unify this so the two removals cannot drift apart. Behaviour should stay exactly as it is: notify only when the item was actually owned.

Today, TdxChartCustomDiagram::RemoveSeries and TdxChartControl::RemoveDiagram both search their vector of unique_ptr for the raw pointer with find_if. If nothing matches, they return early. If it is found, they move the owner into a local, erase the slot and then fire Changed() or Invalidate(). The local matters because the erase happens before the object dies, so the vector is already consistent when destruction runs. I want one templated helper in a detail namespace in the header. It returns the taken unique_ptr, or null when the item is absent. Each caller then reduces to "if taken, notify". The returned temporary keeps the object alive only until the end of the condition, which is its own full expression, so destruction happens there, after the erase but before the notification.

Returning the owner is better than returning a bool. It keeps the move-out-then-erase ordering explicit, and a caller could still hold on to the object if it needed to. A separate pointer parameter type U keeps the helper generic. The header needs <algorithm> for find_if. A test should cover several cases. Removing a foreign or already-removed pointer must not notify. Removing an owned one must shrink the collection by one and notify once.